Six grid-entry windows (transcription, request entry, request, charge, receivable, assessment) each build the in-cell editing box by hand, with the same font, colour and hidden state. The box should be set up in one place, so every grid looks and behaves the same and a style change needs only one edit.

Every one of these windows currently builds txtEntry by hand. It creates a QLineEdit on whatever parent holds the grid: the window itself in some windows, and fraReq or fraCharges in others. It then names it "txtEntry", turns off the frame, sets bold Arial 9, applies the #C0FFFF stylesheet and hides the box. Two windows pass the font straight to the constructor. The others build a QFont step by step with setPointSize and setBold. Both forms produce the same font, so merging them changes nothing.

I'll put a free function that takes the parent widget next to LineEntryGrid, since that class already works with the grid, box and message label. It needs a QFont include. A factory that takes a parent fits better than having LineEntryGrid build the box itself, because its constructor receives a QLineEdit& and callers keep their own txtEntry pointer. The function still needs a declaration in the header that the windows include. A test should check the returned box: it has the right parent, it is hidden, it has no frame, the font is bold 9pt Arial, and the object name is "txtEntry".